Parameter numbers for device blocks are defined in more than one place. The emulation keeps its own set, and the process-order editor hardcodes 394 and a slot count of 46. These copies can drift apart from each other and from the factory database. I want one shared, block-organised table of parameter numbers that the emulation, the order editor and the tests all use, so that a wrong number shows up in exactly one place.

Right now the emulation code includes EmulationParameters and loops over the processing order with the flat constants P::FirstOrderSlot and P::LastOrderSlot. The order editor keeps its own SlotCount of 46 and FirstParam of 394, and it turns a slot into a parameter with SlotParam. Its tests do the same through EmulationParameters. The names are ad hoc, so the two modules have no shared source of truth. I am replacing them with BlockParameters, a table that groups numbers by block. ProcessOrder gets FirstSlot, LastSlot, SlotCount and Slot(i). ReferenceSelect takes an indexed Reference(n, k) in place of Reference0.

In this file the change is mechanical. I swap the include and the namespace alias, and the EmulateProcessOrder loop moves to ProcessOrder::FirstSlot..LastSlot with the inclusive bound kept. The test fixture, the emulation tests and the order editor's Set need the same treatment. A database test should check that each BlockParameters number names the matching factory row, for example the first and last instance of a block and the irregular ones.